BasicHTTP's reply header handling is one long routine that reads the status line, reads the fields, raises events, follows redirections and starts the body. It is hard to follow, and the status line parsing cannot be tested on its own. Every way of starting a request repeats the same host lookup step. Also, PageReceived passes the finished body by const reference, so each receiver copies pages that may be large. The wanted outcome is that the page body is handed to receivers without a copy, and that header parsing happens in clear, separately checkable steps. Behaviour must not change.

Today Get, GetHeaders, startFreshFile and Resume each end with the same four steps. They save mSerial, call ProgressChange("Looking Up Host..."), return if the serial has moved, and then call startConnecting. I fold those into one private lookUpHost so every way of starting a request ends in the same place. ParseHeader does all of its work in one body. I split it into readFields, deliverHeaders, followLocation and startBody. Each step except the last returns whether the reply still belongs to this request: false once a handler has ended it, or once the step itself has ended, repeated or redirected it. I pass the serial in to each step but the last so it can check it after raising an event. A static ParseStatusLine takes the header and separator. It returns the code, or 0 when no code between 0 and 999 is present, and hands back the remaining lines, so it can be tested without a socket.

For PageReceived I take the content by value rather than by rvalue reference. By value still accepts a copy where one is wanted, and it lets the base class move the body in. Receivers then move it on. CollectURLsSocket moves it into its URLQueue, ScanWebsite takes the queue by value, and AddQueue gets it moved. Every override has to change along with the base. The overrides use override, so any one I miss fails to compile rather than quietly stopping being called.

Tests should cover ParseStatusLine with a normal line, a line without a code, and a code above 999. They should also cover a handler that cancels inside GotHeaders, which must stop the body, and a redirection, which must not also deliver a page. Finally they should check that the page a test receiver gets is still exactly the body that was received.